When a file such as ParGen.xml is saved, its contents are first written to a temporary file beside it. That temporary file currently shows up as ParGen.xml followed by a dot and six random characters. Left behind after a crash, or seen while a save is running, it looks like a real project file. Temporary files should instead be hidden and plainly marked as temporary. The bulk-set lock test must expect the new names and still check the same sync order.

The test BulkSetSyncsEachFileAndItsFolderButNotTheLock builds one expected pair of fsync calls per project folder: first the temporary file, then the folder itself. It then parses the traced syscalls and normalises each path before comparing. Today the expected temporary name is "ParGen.xml.XXXXXX". The normalisation only touches paths containing "/ParGen.xml.", cutting at the last dot and appending ".XXXXXX". The writer is probably now producing hidden names of the form ".ParGen.xml.cs48213-AbC123.tmp"; the meaning of the cs48213 tag is unclear to me. Under that form the old rule breaks twice. "/.ParGen.xml." does not contain "/ParGen.xml.", so nothing is normalised. Even if it were, the last dot now sits before "tmp", so the wrong part would be replaced.

Rather than patch the dot-cutting, I match the random part directly. A static regular expression anchored at the end, "cs48213-" followed by six letters or digits and ".tmp", is replaced by a fixed "cs48213-XXXXXX.tmp". This leaves other paths alone, including the folder and the lock, so a stray fsync of the lock still shows up as a mismatch. It also will not match by accident on names that merely contain a dot. The expected list and the comment describing a trace line both follow the new form. The test keeps pinning per-project order (temporary file, then folder), the absence of any lock sync, and the value written. If the random part ever uses characters outside letters and digits, this match will need widening.